Text drawn with the right-to-left reading flag is laid out exactly as left-to-right text. In "HI." the full stop stays at the right, although in right-to-left reading it belongs at the reading end, which is the left. Header captions and grid cells in right-to-left controls need this so punctuation lands where readers expect it.

Controls now pass DT_RTLREADING when they draw text. The column header's PaintCell, for example, adds it and mirrors the alignment whenever UseRightToLeftReading holds. So the canvas text path has to honour the flag. A neutral character such as a trailing full stop, following a run of strong letters, should be resolved toward the paragraph direction and placed at the left end of the line. The word itself should keep its glyph order. I want to reorder only the neutral runs at the paragraph edges. Reversing the whole string or mirroring the bitmap would be wrong, because Latin letters inside an RTL paragraph still read left to right.

The test should draw "HI." twice in the same rectangle with DT_SINGLELINE | DT_NOPREFIX, once with DT_RTLREADING and once without. In each picture I find the topmost inked pixel in the leftmost ink column. Left to right that column belongs to the tall H, and right to left it belongs to the dot near the baseline, so the RTL top should sit more than 5 pixels lower. The ink widths should also agree within 1 pixel. That guards against the reordering changing the advance, for instance through kerning between the dot and the H.